When the infodriver reports brightness with leading zeros or spaces, such as "02" or " 3", the selector panel lights a button named from the raw text, which is not the button for that level. The next brightness change then turns off a different button and leaves the stale highlight on. Loosely written reports should light the button for their level, exactly as clean ones do.

In onRevertive, the brightness branch deselects the old button with numbered(brightnessPrefix, brightness), which comes from the parsed integer. It then selects the new button with vrel_string(brightnessPrefix) + reported, which is the raw text. For "2" both give UMDBright_2. For "02" or " 2" the select targets a control such as UMDBright_02, while the later deselect goes to UMDBright_2, so the two never match. The fix is to build the selected name with numbered from brightness too, so a single formatting path names both sides. Trimming or normalising reported instead would just repeat the parsing that value already does.

A test should send "02", then " 3". It should check that the commands are select UMDBright_2, deselect UMDBright_2, select UMDBright_3, and that the second report alone issues exactly two commands. The existing test that ignores out-of-range levels probably still holds, but it needs a look.